A painting document can ask for an enormous canvas, either in its header or through a crop/resize record replayed from its history. Opening it then tries to allocate that canvas. Such documents should be refused up front as lack of memory, with the painting and history left untouched. The limit is 8192 x 8192 picture pixels, or the base picture's size if that is larger. A canvas resize should respect the same limit.

The loader checks the header size only against TBITMAP_MAX_SIDE per side, and records are kept without regard to what they will do when replayed. A crop record carries its new rectangle, with both corners inclusive, in canvas pixels at the record's zoom, so a small rectangle at a small zoom can still mean a huge picture. So I want one bound, in picture pixels at zoom 1.0, that both the header check and the record check use. Its default is PAINT_HISTORY_MAX_CANVAS_PIXELS. An opened picture may exceed that, so the base picture's pixel count raises the bound.

For a crop I read the four corners as signed 32-bit values, then divide the width and height by the zoom. Records whose zoom is not finite or not positive pass, because replay skips them anyway. Empty rectangles pass too, since the crop itself refuses them. Anything that isn't a 32-byte crop with a payload also passes. The tests should cover a header of 11000 square, 8193 x 8192, a crop at 8999 at zoom 1, and a crop at 2499 at zoom 0.25. Each must fail with code -6 and leave the state unchanged. A crop within the bound must still open, and resizing to 8193 x 8192 must fail.